Committing a large edit list into a polygon layer whose polygons must not overlap is slow. Every polygon's overlap tests against the polygons already committed run one after another on the calling thread, even when the topology is set to use several layer threads. Large commits that allow overlap already get help from a second thread, but the no-overlap case does not. Such commits should use the configured layer threads. Their results must stay exactly the same: the same polygons committed or refused, the same index and edit-list order, and the same failures reported.

Today `PolygonLayer::Commit` first tries `CommitPreparingAhead`. That function returns false, doing nothing, when the edit list is shorter than `PreparedAheadCount`, when the layer's polygons must not overlap, or when there is no second thread. In the no-overlap case Commit falls back to the serial loop. That loop walks the edit list from its end, prepares each polygon and calls `CommitAt`. `CommitAt` queries the index for candidates by bounds and calls `polygon->Overlaps(committed)` on each one. That pairwise geometry test is the expensive part, and it runs strictly in sequence.

The order matters because whether a polygon is refused depends on what was committed before it. A box that overlaps only a box that was itself refused must still be committed. So I cannot simply drop polygons that overlap anything in the batch. My plan is to make the geometric answers on several threads and keep the decisions serial. I first prepare every polygon in commit order; preparing one changes nothing that the tests of earlier ones read. I then hand each polygon and its bounds to a helper, `Detail::OverlapTestsAhead`, and run it against `Index` with the thread count from `Parallel::ResolveThreadCount(TopologyHandle->GetLayerThreads())`. After that I file the polygons in turn through a templated `CommitAt` that takes an overlap predicate. The existing `CommitAt` becomes a thin wrapper that passes `Polygon::Overlaps`, so the candidate query and the exception text stay in one place. The filing pass looks the answer up in the precomputed tests. Refused polygons never reach the index, so they are never candidates for later ones, exactly as in the serial path.

There is a fast path for the common case. If the index is empty, every polygon was added to the tests, and the tests say all of them are apart, then filing in turn would commit them all. In that case I can build the index in one go with `FileAllInto` and compact the edit list with a single pass over the positions, which are stored in descending order. Otherwise `FileTested` goes through the positions in order.

Failures need care. A polygon whose `Prepare` throws is passed to `NoteFailure`. If the failure is only noted, as for an invalid polygon, it is skipped and never added to the tests. Any other failure stops the preparing loop. The polygons already prepared are still filed, and the stored exception is rethrown at the end, so the polygons before it are committed as in the serial path. If adding a polygon to the tests throws, I mark that polygon editing again and clear `allAdded`, because the helper's own index may then hold a polygon that was left out. If a filing failure is not just noted, the prepared polygons after it that the commit never reached go back to editing before the rethrow.

The entry point is gated by `TestedAheadCount` of 1024, by `AllowOverlap` being false and by at least two resolved threads. When the gate fails, Commit falls through to `CommitPreparingAhead` and then to the serial loop unchanged. The helper type and `Parallel::ResolveThreadCount` live elsewhere and still need checking: `Overlaps(k, committed)` must answer for polygons committed before this commit as well as for earlier ones in the batch.

The test should run the same cases with one and with two layer threads and compare the outcomes. The cases are a grid of more than 1024 touching cells with some invalid ones, copies over cells, chains in which a box overlaps only a refused one, a box over an invalid polygon, and a variant with one polygon committed beforehand. The comparison covers committed counts, the order of the index and of the edit list, editing flags and failure messages.